Several local variables in PrefixSnapshot::build still carry all-caps names copied from the database field names: NAME, DCPFX and RANGE. They read like macros or constants, not like the column indexes they hold. They also clash with the camelCase locals around them. The same cleanup is going on in other report and import code. I'd like these locals renamed to ordinary lower-case or camelCase names that say what they index. The snapshot must still build exactly as before, and the field names looked up in the tables must stay the same.

In build(), fieldOf resolves each column by its table name and keeps the integer index in a local. Three of those locals are named after the field in capitals: NAME in the COUNTRY section, and DCPFX and RANGE in the PREFIX section. Later uses of them are easy to mistake for macros or constants. The sibling files being tidied now use names like dcPrefix, name and prefix for the same columns. I'll rename NAME to name, DCPFX to dcPrefix and RANGE to range. I'll also update each reference: the validity checks against zero, the text() read of the country prefix from a PREFIX record, the append of the country name to c.candidate, and the value(...).logical() read for e.range.

The string literals passed to fieldOf stay as they are: "NAME", "DCPFX" and "RANGE". They are the real column names, and changing them would break the lookup. I'm only touching the capitalised locals and leaving Prefix, Testpfx and Deletecall alone. That keeps the change small, and those names are already mixed-case.

Shadowing needs a check. There is already a local std::string called dcpfx, which holds the text of the country prefix. That is why the index becomes dcPrefix and not dcpfx, which would collide. The name range is tested against zero, then used only as an argument to value(), and it never appears unqualified next to the std::ranges facilities. Entry also has a member range, but it is always reached as e.range, so there is no ambiguity. The name name is not used anywhere else in the function as far as I can tell, but I'll compile to confirm that no lambda or outer declaration conflicts. The prefixWidth lambda above runs before these declarations and does not capture them.

Behaviour must be identical. The early return on a missing field still uses the same conditions. The country-record map, the candidate strings, the hidden flags and the entry keys are all built from the same indexes. A snapshot build test should still pin this down. It should check that a workspace with a known PREFIX and COUNTRY produces the same countries_ candidates, with prefix, a space and then the name, and the same range flags on entries. It should also check that build still returns false when DCPFX, RANGE or NAME is missing or has the wrong type.